The list of every sprite sheet the game loads — the twenty single-sheet globals plus the landscape sheets held in `sceneries` — lives only in the test harness, as does the list of single full-screen pictures. Any other code that needs "all sheets" has to copy that knowledge, and copies drift apart when a sheet is added. I want one shared catalogue of the game's sheets and pictures that the tests use. Test behaviour must stay the same: the baseline and its restore still cover every sheet, landscape included.

Right now the test support file keeps a static SHEETS array of twenty sheet globals, from quimboNormal through curBase. `gameSheets()` copies that array and appends `&sceneries[k]` for each k below SCENERIES, but only when `sceneries` is not null. Baseline's constructor does not call `gameSheets()`. It loops over SHEETS and then walks `sceneries` in its own loop with the same null guard. `releaseSheetPictures()` frees each SHEETS image and sets it to null, and it ignores the sceneries. Another test file builds its own `singlePictures()` list of seven surfaces, from background to tummennuskalvo. So the knowledge of which globals hold pictures is spread over test files, and it is only reachable through the test harness.

I am moving the sheet list, `gameSheets()` and the picture helpers into a shared module with its own header. Test support and the catalogue test will include it, and the `gameSheets()` declaration comes out of the test support header. The baseline can then loop over `gameSheets()` alone. It still puts the twenty globals first and the sceneries after, with the same null check, so nothing it keeps changes. It does mean `gameSheets()` now runs when the baseline is captured, so `sceneries` must already be loaded at that point. The null guard covers the case where it is not. `releaseSheetPictures()` leaves this file, and whoever calls it here, probably the stop path, needs a look to make sure it now reaches the shared version.

A test should check that after start-up `gameSheets()` returns the twenty fixed sheets plus SCENERIES landscape sheets, and that a restore still puts every one of them back as it was.